Two shipping-floor sheets cannot be exported yet: the balcony guardrail shipping note (阳台护栏发货单) and the parts production packing sheet (配件生产下料包装单). Only the main-material packing sheet, the main and parts shipping lists, and the two summaries can be written to Excel, from the application or from the command-line sheet command. Both new sheets should be exportable the same way, keeping the existing export names. A stopped build should still write what was built, as the main-material packing sheet already does, so operators can print these notes from the same tool.

Today every export is its own free function that forwards to an anonymous-namespace exportSheet with a builder pointer. The command-line side wraps each one in a template, sheetCommand<&fn>, one cmdSheet handler per kind. Adding two sheets that way means two more forwarding bodies, two more declarations and two more template instantiations, all identical apart from the builder. The builder already is the whole difference, so I want the export to be a value that carries it.

I will declare a small SheetExport struct holding the builder pointer and an operator() with the exact old call signature, and make each export an extern const instance. Callers that write mainmaterFeedpackToExcel(dm, prompt, request, outPath) keep compiling unchanged. That matters because other callers probably use these names directly, and I would need to check them. The exportSheet body becomes the operator. sheetCommand turns into a plain function taking a const SheetExport&, because a template parameter can no longer take the address of a function here. I add cmdSheetGuardrailShipping and cmdSheetPartsPacking. They still need registering wherever the sheet kinds are dispatched. The new builders need shippingGroupRows and dustingPartsRows in the data layer. The packing builder's local Stop becomes a shared SheetStop inside guardedBuild, so every builder turns a stop or a DbError into an outcome the same way.

Per the header comments, the guardrail note and the parts packing sheet follow the packing-sheet rule: a stopped build still writes what was built. The four list and summary exports write no file when the project has no rows. Tests should pin both rules for the new sheets. The shared model and cell helpers move into a SheetDbTest base so the new sheet tests can reuse them.